Simulated-device services today register themselves through static initialisers, and they are only found if their library is linked whole-archive. A service the linker drops simply goes missing. The program and its tests should say plainly which services a device can run. The `services` command should keep listing them.

Right now a Device looks services up in a process-wide registry. It calls RegisteredServices() when no names are wanted, and CreateService(name) for each name it starts. Entries get into that registry through DEVSIM_REGISTER_SERVICE statics. That ties correctness to link order and whole-archive flags. Tests also leak their fake services into the same global list. I'd rather have a value the caller builds and passes in. So the Device constructor takes a catalogue of factories, and the program hands it the standard set. Keeping the global registry and just fixing the link flags would leave the hidden coupling in place.

In this file, Serve constructs the Device with StandardServices(), and the "services" command lists StandardServices().Names() in place of the registry. Other call sites must follow: ScopedDevice, the namespace link test, and the device tests. Tests should check that names come back sorted and that each Create gives a fresh instance. They should check that an unknown name gives null and that re-adding a name replaces its factory. They should also check that an empty wanted list starts the whole catalogue.